When checks run in processes of their own, a check that crashes gets no proper report. The crash handler assumes checks run on threads of the runner's process, and it looks up the check name in the crashing thread's context. In a forked check process that context may be empty, so a crash says nothing about which check died. Anything the check had already printed into its capture is lost too. A check process that is ended on request (terminated or interrupted) should also end quietly and not be reported as a crash. When SARNIVELLE_BACKTRACE is set to something other than 0, a crashing check process should print a stack backtrace.

Today report_crash runs once, guarded by crash_reported. It reads detail::this_thread() and gives up if check_name is empty. That fits a runner where checks run on threads. With SARNIVELLE_TEST_ISOLATE the runner now forks a process per check through the fork server, so the crashing code is the only check in its process. The name and the output capture are known when the process starts, so there is nothing to look up per thread. I'll keep that per-process state in a plain static struct, check_process, which holds an active flag, the name, a pointer to the OutputCapture and a backtrace flag. Inside a signal handler only plain memory reads and write(2) are allowed, so a fixed struct works where anything that allocates or takes a lock would not.

I'll add install_check_process_handlers(check_name, capture) for the child to call. It fills in the struct, reads the environment, sets active, and then installs the usual crash handlers. It also adds SIGTERM, SIGINT and SIGHUP handlers with SA_RESETHAND. In report_crash, when the process is a check process, I first write whatever the capture holds to stdout, using unlocked_contents() because no lock can be taken here. Then I print "error: check <name> ended the process: <cause>" to stderr. When the cause is null, I flush the output and stop there. on_fatal_signal passes null for the three request signals, so the parent, which probably sent them for a timeout or an interrupt, gets the output without a crash message. After that the signal is reset to its default action and raised again, as it is now. The child therefore still dies from that signal, and the parent can see how it ended.

The environment variable is read through platform::env_variable("SARNIVELLE_BACKTRACE") and counts as on when it is set and not equal to "0". The first call to backtrace() can load the unwinder, which is not safe inside a handler, so I call it once at install time when backtraces are on. In the handler I collect up to 64 frames and print them with backtrace_symbols_fd, which writes straight to the fd. This uses execinfo.h. That is a glibc/BSD header, so portability to other platforms probably needs a look.

The thread path stays for in-process runs. The run loop, the fork-server child entry (run_check_process) and main need matching changes to call this function and to treat a child's signal death as the check's outcome.

Tests should cover several cases. A check that segfaults in a forked process should show its earlier output and the "ended the process: " line naming the check. A SIGTERM sent to a check process should give its output but no error line, and the process should still die by SIGTERM. SARNIVELLE_BACKTRACE=1 should add "stack backtrace:", and "0" should not.